The protocol parser's appendData allocates a fresh byte-array wrapper for every message body it parses, even though each body is only read in place. Bursts of many small messages pay that cost repeatedly. Parsing should avoid per-message allocation and give identical results.

Today appendData walks the buffer with an offset. For each complete body it wraps the bytes with QByteArray::fromRawData and hands the wrapper to QJsonDocument::fromJson. That avoids copying the payload, but each call still creates a new array header that is freed right after. I plan to declare one QByteArray before the loop and re-point it at each body with setRawData. setRawData can reuse the existing header when the array is not shared. The first call, or any call where fromJson still holds a reference, probably falls back to allocating, which is still correct. Since setRawData takes the unsigned length directly, the int cast also goes away.

The view must never outlive buffer. It is local to the call, so that holds. A body that is empty or malformed should still yield a null document and reach fail(), as it does now. A test should feed several messages in one chunk, and a message split across chunks, and check each parsed object. It should also check that a bad body still fails.